Two problems in the profile dialogs. When a new object identification is refused, the user always reads "contains invalid characters", even for a name like "con" that has no odd character at all but is a reserved device name on Windows. Blanks typed around the identification are not removed, so " lead" and "lead " are handled as typed, and a field holding only blanks still enables Create. Separately, the open dialog can pre-fill its name box with the last stored name even when that measurement file no longer exists in the folder. Refusals should give the real reason, surrounding blanks should be dropped, and the name box should only offer files that can be opened.

Today IsPlainFolderName answers only yes or no. It rejects the empty name, "." and "..", forbidden or control characters, a trailing dot or blank, and reserved device names, all with the same false. Frm_NewObject takes the field text as it is. It opens the location dialog, and only when that dialog reports kInvalidFolderName does it show the one "invalid characters" message. So a user who types "con" is told something untrue, and the Create button is enabled by any non-empty text, blanks included.

The boolean throws away the reason. I want a small enum with three values: None, InvalidCharacters and ReservedDeviceName, returned by FolderNameFaultOf. The character rules are tested first, so "CON." counts as invalid characters, not as a device name. I keep trimming in one place, CheckedObjectId, which returns the trimmed id together with its fault. That way the button state, the refusal and the id passed on to Frm_SelectFolder all see the same string. I could have trimmed in the dialog and kept the bool, but then the message text would still have to guess the cause. The dialog now checks before it asks for a location, so a bad name never opens the second dialog. The location dialog probably checks the name the same way, which is why the kInvalidFolderName branch can go, but that still needs a look in Frm_SelectFolder. The reserved-name refusal quotes the trimmed id.

For the open dialog, I pull the file-name validation out of ProfileBaseOfFile into a local BaseNameOfFile. It rejects names shorter than the extension length, names with a separator, and names containing "..". OfferedFileName then uses it: it rebuilds the measurement file name from the base plus kMeasurementExtension and looks it up with NameIgnoringCase. If that measurement file is in the folder's list, it returns the stored name unchanged. Otherwise it returns an empty string. That means this file now needs the store header for the extension constant.

Edge cases: typed text that is empty or only blanks trims to "", which is InvalidCharacters and leaves Create disabled. " con " trims to "con" and is refused as a device name. A stored name that is too short or holds a path part offers nothing. A measurement file that differs only in letter case still counts as present. The Frm_NewObject constructor no longer needs profileBase, so its callers have to drop that argument.

Tests should replace the boolean table with expected faults, including "aux" and "CON.". They should cover CheckedObjectId for leading, trailing and inner blanks, blank-only input, and reserved or invalid names after trimming. OfferedFileName needs cases for a file that is present, present in a different case, missing, and a stored name that is malformed.